Sorting or comparing text with the SQLSERVER collation is slow as soon as the text has any accented letter, which is most of our Spanish data (article descriptions, names). Only pure ASCII text is compared cheaply; everything else is converted to Qt strings, case-folded and reduced to base letters on every single comparison, so an ORDER BY over a large list pays that cost many times per row. Text made of Latin-1 characters should be compared quickly too, while giving exactly the same order as the full comparison for every input. Tests and a benchmark should back this up.

Today CollateSqlServer trims trailing blanks from both UTF-8 inputs and checks whether every byte is below 0x80. If so, it lowercases A–Z and compares bytes, falling back to Sign(n1 - n2). Otherwise it builds two QStrings and calls CompareSqlServerText, which case-folds both, compares the base letters and uses the folded text only as a tiebreak. A single "ñ" or "é" in either operand sends the comparison down the expensive path, and SQLite calls the collation over and over while sorting.

I will widen the fast path from ASCII to Latin-1 instead of speeding up the string path. Decoding Latin-1 from UTF-8 is trivial: a byte below 0x80, or lead byte 0xC2/0xC3 followed by a continuation byte. For each of the 256 code points I can precompute the folded character and the base letter once, by calling the same toCaseFolded and BaseLetters the full comparison uses. That keeps the two paths consistent by construction instead of through a hand-written table. Any code point whose folding or base is not exactly one Latin-1 character, such as ß folding to "ss" or µ folding to Greek mu, is flagged as slow, and meeting one hands the decision back to CompareSqlServerText. A non-Latin-1 code point does the same.

The walk first skips the bytes both texts share, since they add identical letters to both sides. It then backs up to the start of the UTF-8 character. When the stop point lies past the shorter text, the longer text's byte decides whether that position is a continuation byte. From there it reads one character from each side. A difference in base letters decides the order immediately, because base letters and folding work character by character and nothing later can undo that difference. The first difference in folded characters is remembered as the tiebreak. If both texts end together, the tiebreak is the answer.

The subtle case is when one text runs on. If there was no folded difference, the shorter text is a prefix of the longer in both keys, so the longer one sorts after it. If there was a folded difference, the rest of the longer text could consist of combining marks that add no base letter. In that case the base letters would tie and the accent or case difference would decide the other way. So I only return "longer is greater" after checking that every remaining character is fast Latin-1, each of which adds one base letter. Otherwise I fall back. Trailing-blank trimming stays as it is, and pure ASCII now goes through the same walk, which gives the same result as the old lowercase loop.

Tests need to reach this path directly. I will add a small public entry point in the header that takes UTF-8 pointers and lengths and calls CollateSqlServer. The test should generate many random texts from pieces chosen to hit every branch: plain and uppercase letters, accented pairs, ß against "ss", µ, ÿ, ő, a CJK character, "e" followed by a combining acute, ª/º, Ð/ð/Þ, and dotless and dotted i. It should also compare some texts against their own uppercase. Every result must equal CompareSqlServerText exactly, with the seed fixed so failures are reproducible.

To show the gain is real, I will add a benchmark that runs the article list's ORDER BY on Descripcion once with COLLATE BINARY and once with the default collation, and reports the ratio between the two. That isolates the cost of the comparison itself.